The main window's controls and the title bar set their colours with literal values scattered through their styling code. Every colour should be defined, with its role, in the shared palette, so the scheme can be read and adjusted in one place. The on-screen look must stay exactly as it is.

Today flat_button, label, text_field and algorithm_box each carry literal colours. The buttons use "orange". Labels use "#333" as their background. Text fields use "#eee" for their text. The combo box uses "#222" for its body and border and "orange" for its text. The palette already has WINDOW_BACKGROUND at "#333", so labels can use it directly. The rest need names by role: an accent, a field background, the field text, and the input field's frame. The title bar also needs a colour for while it is held, which should match the grey it shows at rest. I should check that value against TITLE_BACKGROUND.

I give the accent its own name rather than reusing BUTTON_BACKGROUND_HOVER, which is also "orange". That constant means something else, and the two could drift apart later. The combo box uses the field background twice, as both background and border, so it keeps looking flat. I still need to look at where the frame colour and the held title colour get used, probably further down the main window and in the title bar. A test should check that each widget's resulting style sheet still yields the same colours as before, so the move changes nothing visible.